Several data-entry handler files each declare their own copies of the same resource text ids for common messages. For example, 377 for the "AVISO" caption is declared in more than one place, and the same id sometimes carries different names in different files (518 is TextoValorObligatorio in one and TextoDatoRequerido in another). This invites drift: an id could be changed in one file and not the others. The texts used by several handlers should be declared once and named consistently. Every confirmation and warning dialog must keep showing exactly the same text and caption as it does today.

In the typology-change confirmation and the steel design-stress check, this file builds its question by concatenating resource texts through T(v, ...). The caption of both dialogs comes from a file-local TextoAviso set to 377. Another handler file declares the same 377 under the same name, and other files duplicate ids such as 287 and 518. The ids are kept in step only by hand. Moving the shared ones into a common model header, which every affected file includes, gives them one definition.

The local copies cannot simply sit alongside the shared ones. These constants live in an unnamed namespace nested inside dravek. If the shared header puts a TextoAviso into dravek itself, an unqualified use here would see two candidates and become ambiguous. So wherever an id moves to the shared set, the local declaration has to go. TextoAviso is removed here and the dialogs pick up the shared 377.

I rename the local TextoContinuar (325, "¿ Desea Continuar ?") to TextoDeseaContinuar and keep it local to this file, next to TextoTensionAcero (326). The new name matches the actual question. It also probably keeps the generic name TextoContinuar free, so it cannot collide with anything the common header declares now or later. That rename means both call sites, in Confirma and in CompruebaTensionAcero, need updating. While touching Confirma I also rewrap the concatenation, without changing its order or its "\n" separators. The same cleanup applies in the other handler files: they delete their duplicates and align their names (TextoAlturaMenorQueMinima becomes TextoAlturaMenorUno, TextoValorObligatorio becomes TextoDatoRequerido) without changing any id.

Nothing here changes behaviour, so the test should show that the dialogs are identical. The typology-change confirmation should still join texts 322, 323, 324 and 325 with newlines, under caption 377. The steel-stress prompt should still show 326, then the limit formatted with "#####0.000" and the unit label, then a newline and 325. Answering No should still return focus to edFyd. I still need to check that the shared header's ids match the values each file used before, especially 377.